The fuzz build does not compile this user defaults source. Its compiler is clang 14, and `UserDefaults::registerDefaults` iterates the defaults dictionary with structured bindings. The `find_if` lambda inside the loop then captures `key` by reference. That compiler rejects a capture of a structured binding, so the fuzz targets cannot be built or run against this code. The file should compile on that toolchain with no change in behaviour: registering defaults, overriding an already registered key, and the integer, bool and string lookups must all work exactly as they do now.

Today `registerDefaults` loops over the dictionary with `const auto& [key, value]`. For each entry it calls `std::find_if` over `m_registered` with a lambda that captures by reference and compares `entry.first == key`. If an entry with that key already exists, the existing registration is handled. Otherwise the new pair is presumably recorded. The logic is fine. The problem is only that `key` is a structured binding, and the lambda's `[&]` capture names it implicitly. Capturing structured bindings in lambdas was allowed later than the bindings themselves. Clang 14, which the fuzz build uses, still refuses it, so the translation unit fails there even though newer compilers accept it.

The smallest fix is to stop binding the pair's members with structured bindings. I will iterate with a plain `const auto& item` and declare `key` and `value` as ordinary reference variables bound to `item.first` and `item.second`. The rest of the loop body keeps using the same names, so the logic does not change. These references alias the dictionary's storage just as the bindings did, so nothing is copied. I also want a short comment there, because the next person may "tidy" it back into structured bindings and break the fuzz build again.

I considered other fixes. One is an explicit init-capture such as `[&k = key]` in the lambda. It works, but it is less obvious and must be repeated in every lambda that touches `key` or `value`. Another is to rewrite the search as a hand-written loop. That loses the readable `find_if`. A third is to raise the fuzz toolchain, which is outside this file and not mine to change here. Renaming through local references fixes every capture in the loop body at once.

While I am in the file, I will run the formatter over it so the fuzz-related edits do not mix with style noise later. That collapses `Overloaded` onto one line and rewraps the `std::clamp` return in `leadingInteger`. It also rewraps the `std::visit` calls in `integerValueOf` and `stringValueOf`, and splits `integerForKey` and `boolForKey` into multi-line bodies. These are layout only, and each visitor still has the same four alternatives with the same results. The seed generator for the fuzz corpus is being adjusted alongside so that the embedded-NUL seed strings take their length from the literal rather than a hand-counted number. That is a separate fix in its own file.

For testing, the real check is that the file compiles with clang 14 in the fuzz configuration. Behaviourally, a test should register a dictionary, register it again with a changed value for an existing key, and confirm that the lookups reflect the intended precedence. It should also read an integer, a bool and a string back through `integerForKey`, `boolForKey` and `stringForKey`, including a string-valued default, so that the lookups and conversions are pinned as unchanged.